A toss run puts everything it wrote on the disk in a single flush at the end. That last step can stall for a long time, because the files the mailer just received are still unflushed when it begins. The run should spend less time waiting on that final flush without changing what gets reported when a flush fails.

Today tossInbound walks the inbound directory and calls processTic on each .tic file. Once the log is closed, and only if something was placed or announced, it collects the written directories and calls syncToDisk on them. On a system that syncs the whole file system at once, that call also has to write out everything the mailer left in inbound, so it waits for all of it. I want that flushing to overlap the toss. The first time a tic is tossed, a background syncfs of the inbound file system starts, and the final syncToDisk then has less left to do. I start it only when a tic is actually tossed, so an idle run costs nothing. Later tosses must not start a second flush. The background result is ignored, because the final syncToDisk still reports the failures.

The object lives in tossInbound. I wait on it explicitly before the final sync, and the destructor also waits on early returns, so no thread is left unjoined. On platforms that flush file by file it does nothing. A test should check that no flush starts when nothing is tossed, that exactly one starts when a tic is tossed, and that a failing open leaves the run unchanged.